The product list builds a row's widget the first time that row scrolls into view, and then keeps it forever. On a long list, scrolling from top to bottom leaves a widget alive for every row, so memory and cost grow with the list instead of staying at what a screenful needs. Rows far out of view should let their widgets go and get them back when they return. One thing must not be lost on the way: a row whose action failed has to keep showing that failure after it is scrolled away and back, until the list is rebuilt.

Right now `widgetAt` makes a `ProductWidget` for a row and installs it with `setItemWidget`. It finds an existing one by asking the list through `itemWidget`. `showVisibleRows` only ever calls `widgetAt` for the rows from the top visible row to `last`, and `last` already reaches `rowsAhead` past the view. Nothing ever removes a widget, so the count only grows. `clearList` gets the widgets back by walking every row of the list, which for a large list means touching thousands of items just to find the few with widgets.

The fix is to keep a record of which rows have a widget: a `std::map` from row to `QPointer<ProductWidget>`. Then `shownWidgetAt`, `widgetAt` and `clearList` only look at the rows that really have one. In `showVisibleRows`, before I make the rows in view, I drop every entry below `first - rowsAhead` (clamped at 0) or above `last`. That keeps a margin on both sides, so a small scroll back does not rebuild widgets. Dropping a widget means detaching it from its item with `removeItemWidget` and then deleting it. I hold the widgets in `QPointer` so that an entry for a widget destroyed some other way turns into null and is not a dangling pointer. `clearList` swaps the map out first, clears the list and `m_rows`, then deletes whatever is still alive. Deleting a null pointer does nothing, so entries for widgets that are already gone cost nothing.

The catch is state that lives only in the widget. A failed action is shown by the widget through `actionFailure`, so a widget made again would quietly forget it. I cannot rely on the product for this, so the dialog remembers the failures itself. `refreshProducts` connects each product's `productActionFailure` to a new `productFailed` slot, using `Qt::UniqueConnection` as the completion signal already does. That slot records the sender in a `std::set` of products, and `widgetAt` calls `actionFailure` on any fresh widget whose product is in the set. The set has to be emptied in `clearList`, because a rebuild or reset may destroy those products and the pointers would then be stale. It also makes sense that a rebuild clears the failure display.

Some other things change as well. The header gains the map, the set, the new slot and a `dropWidget` helper, plus includes for `QPointer`, `map` and `set`. The header comment on `widgetAt` should say the widget is made when the row comes into view, not the first time it is shown. The test `init` used to clear the list widget directly. That would bypass the dialog's bookkeeping, so it should hide the controls instead, which probably goes through the dialog's own teardown so that rows go before their products. The benchmark can no longer time making every row's widget in one go and call that the worst case. It should report the widgets alive after scrolling and the cost of making one row's widget, averaged over a sample of rows.

A test should use a list of about 60 owned products. It should check that only a handful of widgets exist at first, and that after scrolling to the bottom row 0 has no widget and the count is still small. It should then emit a failure for row 0, scroll away and back, and check that row 0's button is disabled while row 1's is not. Last, Install All should still start a row that has no widget, such as row 59 while the list is at the top.